The USB tests repeat themselves. Several cases check the same behaviour twice, and one checks the vendor command's in-memory layout instead of what the printer actually receives. I want a leaner suite that still covers what matters, so that it is quicker to read and maintain.

The vendor-records section starts with CommandIsTenPackedBytes. It builds a DEV_COMMAND from kCmdMark, kUtilityMark1, kCmdMark2 and kUtilityMark3, reinterpret_casts it to bytes, and compares them with 0x1B, 'M', 'S', 'U', 0xE0, 0x0B, 1, 2, 3, 4. That ties the test to the struct's packing and the host's byte order, not to observable behaviour. The next test, PrinterInfoWritesItsCommandAndReadsSerialAndFirmware, runs the info command through the emulated printer, so it probably already sees those bytes on the wire.

Before I drop the layout test, I need to confirm that the emulator test compares the full written bytes, including the size and the little-endian tail. If it only checks the reply, I should strengthen it rather than keep the struct test. This fits the wider cleanup: other tests get folded together, such as the pipe-order variants and the Latin-1 name row. After removing the test, AllZero and the includes still need a look to see if anything still uses them.